The engine cannot read game records yet. We want SGF and MGT files loaded into a game tree through GTP. Damaged files should still load, with readable warnings saying what was expected, on which line and in which file. Leaked record data should be reported at shutdown.

The messages header holds the shared diagnostic texts for the engine, such as "Illegal fightresult" and "GameTree expected", inside the msg namespace. Game-record support needs its own texts, and I want them here too rather than as literals scattered through the tokenizer and parser. That is how the engine's other messages are kept. I'm adding a "Game records" block with two leak texts for the counters checked after the GTP run ("countSgfData <> 0", "countSgfMultiPurposeList <> 0"). It also gets prefix and suffix fragments for consistency, unhandled-kind and parser-state errors. The comments on those fragments say which side the code or name goes on.

The tokenizer's Expect line is a printf-style format taking the expected kind name, the got text, an int64 line and the file name, so it uses %lld. The skipped-text warning takes a line and a file. A test should pin the exact Expect output, for example "Expected toSemicolon but got x, line 0, file game.sgf". Line counts line feeds read so far, so it starts at zero.